Music with an absurdly low sample rate, such as a WAV that declares a few hertz, is accepted today. Resampling it to the output rate takes hundreds of megabytes. Only rates above 192000 Hz are refused, and the error does not say which file is at fault. The checker also decodes the whole soundtrack just to learn how long it is, which is slow for long modules. I want three things. Rates outside the range real music uses should be refused, counted and reported with the file's name. Music length should come from the file's header where one declares it. Otherwise decoding should stop once the timeline checks have enough.

Today `StreamDecoder::Start` opens the file through libsndfile and rejects only a sample rate above `kMaxSampleRate`. It reports "the music's rate of N Hz is above 192000 Hz" without saying which file. A rate of a few hertz passes. Resampling that to 44100 Hz blows the resampler's buffers up to hundreds of megabytes. The current test only checks a 4.2 MHz stream and the 192 kHz cap, so nothing covers the low edge.

I add a floor, `kMinMusicRate`, at 8000 Hz. It probably belongs in the budgets header alongside the other limits. Both ends go into one check with one message: "<name> declares a rate of N Hz; music may have 8000 to 192000 Hz". To name the file, `Open` and `Start` take an optional name and fall back to "music" when it is null. That keeps existing callers working. The checker passes the music's path through `OpenMusic`, so the error the user sees points at the right file. Refusing is the right call rather than clamping, because no player could play such a stream. The production is at fault, so the error is counted.

The second problem is length. `CheckMusic` runs `CountFrames` over the whole track. For timeline checks it only needs to know whether the music outlasts the latest part end plus the allowed cut. libsndfile already fills `info.frames` from the header, or from the file's end when the header leaves it out. So `DeclaredSeconds` returns that length in seconds, or -1 when frames are zero or `SF_COUNT_MAX`. `MeasureMusic(decoder, enough)` uses the declared length when there is one. Otherwise it decodes until it passes `enough` or the end, and returns a `MusicLength` with the seconds and whether they are complete. Modules declare no length, so they take the decoding path. In `CheckMusic`, `enough` is `TimelineEnd(demo) + kLongestMusicCut + 1.0`. When the result is incomplete the summary prints "at least". When decoding stops short of `enough` because of the time budget, the checker says it was measured only so far.

There are a few edge cases. A rate of 7999 must fail and 8000 must play, and the same goes for 192001 against 192000. A rate of 1 Hz must be refused. When measuring a stream, the decoder has to be rewound afterwards before it can be used again. A declared length must agree with the decoded frame count to within a frame, or the header shortcut would lie to the timeline checks. `complete` should be true exactly when a declared length exists, for the formats in the existing table. Those formats may be measured through the header or through a decode that stops once it passes one second.

For tests, I rewrite the rate test as a loop over 4200000, cap+1, cap, 8000, 7999 and 1. It patches the fmt chunk's rate and byte rate in the corpus WAV each time. The console buffer is reset between runs so each message is checked on its own, including the file name "tune.wav". Rates that play must decode 64 frames and report a positive declared length. The format test gains the declared-versus-decoded comparison. A new module test shows `MeasureMusic` with a generous limit matches `CountFrames` exactly and is complete. With a 0.5 s limit it stops early: incomplete, at least 0.5 s, and less than the whole.

Other tests in the tree also change around a production-wide size budget. The 2 GiB zip case now fails at mount time rather than per entry. That comes from the same budget header and is outside this file's concern, beyond what its test now expects.